The play-back, border and dot windows each carry their own copy of the "one instance, made on first use, opened once" logic, including a private global pointer. A program-wide teardown cannot reach these windows, so tests cannot start from a truly fresh state. The dot-window test fixture works around this by resetting dozens of fields by hand. These windows should follow the same single-instance rules as the rest, so tests can destroy and remake them cleanly.

Today each of these windows has its own static instance() and exists() backed by a file-local g_instance. PlayBackWindow also has a destructor that clears the pointer, and its closeEvent does the same, so the next accessor call builds a new window while a replay or movie run on the old one unwinds. None of these windows are listed with the shared destroyers that the SingleInstance template keeps, so a fresh start leaves them alive. I will make the three windows derive from SingleInstance<T> and drop the hand-written accessors and globals. PlayBackWindow's closeEvent needs to forget the instance without deleting it. That means SingleInstance gets a protected forgetInstance(), which clears s_instance and takes the destroyer off the list, but only when the object is the current instance. Its destructor and destroyInstance (renamed from destroy) both go through it, so a window that was forgotten and is deleted later never unregisters a newer instance.

The dot-window fixture can then call DotWindow::destroyInstance() and remake the window instead of resetting fields by hand. A test should begin from a fresh start with no windows existing, trigger the Dot Window menu command, and check that every window now exists, that only the dot window is shown, and that the menu checks come out right.